When a polling wait times out in our integration tests, the failure reads only that a bool was false. Nobody can tell what was awaited or for how long without opening the test source. Several test files each carry their own copy of the same bounded polling loop. I want timeouts to report what was waited for and the bound. A failed hub exit code should also show the hub's stderr, so failures can be diagnosed from the log.

In this hub relay test file, `eventually` polls `check` every 200ms until `bound` passes and then checks once more, returning a plain bool. A failed EXPECT_TRUE on it says nothing useful. The MQTT, headless and detector tests each hold their own copy of the loop with different sleeps. Instead of adding messages at every call site, I'm moving the loop into a shared support helper, `test::eventually`. It takes a check, a bound, a description and a poll interval, and returns a `::testing::AssertionResult` whose failure message names what was awaited. Here I keep the local wrapper with its parameters and the 200ms poll, so no call site changes, and pass "the hub's state" as the description. PrivateAvahi throws instead of asserting, so it probably wants a plain bool poll (`pollUntil`) from the same header.

There is one subtle point. The old version gave `check` one final call after the deadline. I need to confirm the shared helper does the same, or a borderline pass could become a flake. Separately, `EXPECT_EQ(hub->wait(), 0)` in ARelayRestartIsNotANewCry should stream `hub->errorOutput()`, so a non-zero exit shows why. A quick check is to force a timeout and confirm the message includes both the description and the bound.